When a table lacks a password, the session has no single way to ask for one. The question should go to the session's OnPassword handler if one is set. Otherwise it should go to a process-wide password dialog that the UI can install. Without either, the answer is not to retry. This keeps the session code independent of the dialog code.

Today the session holds passwords (AddPassword, RemovePassword, RemoveAllPasswords forward to engine_) but offers no entry point for asking the user for one. A table that lacks a password therefore has no one to ask. The OnPassword event exists, so I want one method, AskForPassword. It calls OnPassword with Continue offered as false and returns what the handler leaves in it. Without a handler, it falls back to a prompt the password dialog installs through SetPasswordPrompt, and with neither it returns false. A std::function stored at namespace level keeps the dependency pointing from the dialog to the session, not the other way. The fallback only runs when no handler is set.

The installed prompt is process-wide and can be replaced from any thread, so a mutex guards it. I copy the function under the lock and call it outside, so a prompt that blocks on a dialog or reinstalls itself does not deadlock. Function-local statics avoid init-order problems. Passing nullptr removes the prompt. A test should pin down that with neither handler nor prompt the answer is false. Once a prompt is installed, it answers. Once a handler is set, it wins over the prompt, is offered false, and can add a password that reaches the engine session. The prompt then ran once only.